When result field descriptors are filled in, each field's type is read straight from the raw internal storage of the result type, not through the type's own interface. Descriptors should take each field's type from the result type's normal accessor, so they stop depending on its internal layout and report the same type as other code.

In FillDescriptors, each descriptor's iFieldType is read from st.resultType[i].raw().chType, which goes into the underlying record. That ties descriptor building to how the result type stores its code. I am switching it to st.resultType[i].type() so the value comes through the type's own accessor. I still need to check whether type() returns exactly what chType holds for every column type, or whether it normalises or maps some codes. If it does, the descriptor values change for those types, and callers that read iFieldType need a look. Other places that still read raw().chType probably deserve the same treatment.

While in this file I also split the row-pointer return in the block allocator. blocks_[block] goes into a local base before the row offset is added. The arithmetic is unchanged, so the return value is the same.

A test should fill descriptors for a result with columns of several types and check each iFieldType against the expected code. It should also check that iFieldLen and wOffset still add up from layout.width.